On the Afford screen, changing the days in year through the dialog does not take effect right away. The figure stays at the old value until the next box is left, and meanwhile a box is marked edited. Merely tabbing through an untouched money box can then read its currency symbol as a principal or payment of 0. The new days in year should apply at once, and the existing figures should stay as they are.

Today OpenDaysInYear runs the DaysInYearDialog, closes the quick help, and leaves the recalculation to whichever box is left next. The old test pins exactly that: after the dialog, EntryEdited is 1 and MFDaysinYear still reads "365". Only after entering MFInRate and MFInTerm does it show "365.25". That pending edited flag is the real trouble. If the user next enters and leaves a money box such as MFInPrincipal, that box's formatted text, currency symbol included, is probably parsed as fresh input, which yields 0 and wipes the principal or payment. I could try to make the money-box parsing tolerant of its own formatting, but the cleaner fix is to stop leaving the flag set. So I call Calculate() right after CloseQuickHelp(), and the comment there explains why waiting is harmful.

The renamed test should check that MFDaysinYear shows "365.25" and that EntryEdited is 0 right after the dialog closes. Then it passes through MFInPrincipal, MFInMthPayment and MFInRate and checks that MFInPrincipal still reads "   $100,000.00", that Inputs().principal is 100000, and that MsgText stays hidden. Separately, MFTextBox gets an Ignored size policy so the quick help covers its panel without moving anything.